The question screen's title shows in a fixed-size panel, and a long question-type title currently gets clipped or spills out of it. The title should always show whole on one line inside its panel, shrinking as needed and ending in "…" only as a last resort, so learners can read which question they are on.

Today the question screen's title, m_label8, is a plain QLabel built by MakeLabel, centred in a 5895×495 twip panel at the title size. A QLabel has no idea whether its text fits. A long title is cut off or overflows, and its word wrap can push it onto a second line the panel has no room for. The same problem shows up on the selection screen's title and description and on the marking screen's message, so the fix belongs in one shared widget rather than in each screen. That widget is a FittedLabel, a QLabel subclass. In OneLine mode it drops the font one pixel at a time down to smallestTextPixels and elides with "…" below that. When the text already fits at the full size and has no line breaks, it paints exactly as a plain label would.

For this header, the change is to forward-declare FittedLabel and change the type of both m_label8 and titleLabel(). Whatever calls titleLabel() still gets a QLabel through the base class, but I still need to check those callers. The constructor switches to MakeFittedLabel with Fit::OneLine and the same geometry and centring. The counter label and the question label keep using MakeLabel. Tests should set a very long title and check that shownText() stays on one line and that shownFont() gets smaller. They should also check that a title too long even at the smallest size reports elided(), and that a short title keeps the full font size and its exact text.